The engine tests reach into the whole application state (app->state().move) just to seed frame positions in movepos. That couples them to the full app object. The tests should set up move data through their test rig instead, so they stay focused on the engine and survive changes to the app's layout.

In EngineTest, the go-to-start and go-to-frame cases seed positions by writing straight into app->state().move.movepos, sometimes through a local alias s of the whole state. Everything else in these tests goes through fixture helpers such as e(), ps(), panel() and tick(). So these writes are the odd ones out, and they depend on how the app object stores its state. Since the fixture now has a rig, I want the tests to get the move data through rig.move(). Then seeding movepos means the same thing as before, but the tests no longer reach through the app.

I'm only changing the accessor, not the values or the frame/axis indices. Row 1, column 0 still gets 30. Row 300 still gets -250.6 in column 0 and 120 in column 3. I also drop the now-unused alias s. I still need to check that rig.move() returns a reference to the same movepos the engine reads, not a copy. Otherwise the writes would silently have no effect. The existing assertions on curpos and on mode reaching the target row already catch that case, so no new test is needed.